In the printed statistics report, the pie charts beside the category, payment and "offert" tables come out too small and hard to read. The legend text is cramped, and long slice labels get squeezed. The charts should be bigger and legible on paper. The pie should sit on the left, with a readable legend on its right showing whole label lines. Amounts should show as plain integers when they have no fractional part.

The report HTML built by genstathtml inserts each section chart through chartLine with an inline style of width 6cm and a 2cm left margin, inside a 10cm inline-block div. The pie picture is currently 400 x 250 with a right-aligned legend in 11px text. Squeezed into 6cm, the legend shrinks to near illegibility. I am reworking the chart picture to 640 x 320. The pie gets a square plot area on the left, and the legend is detached and given the remaining width on the right, so lines are not cut. Font size is 14px, dropping to 11px when there are more than 12 slices. Whole values print as integers; others go through moneyText. The image is now wider, so 6cm would undo the gain. I am raising the style width to 8cm for all three sections: catva, paiement and offert. With the 2cm margin, that fills the 10cm container exactly, and no layout change is needed. I'm keeping the container width as is to avoid disturbing the table beside it.

The same session also enlarges the calendar navigation buttons in the touch stylesheet of Tstatsform::fitScreen. That change is independent. A test should check that the generated HTML carries width:8cm for each of the three chart slots. It should also check that the saved PNG is 640 x 320 and that labels keep their full text.